The tool's dialogs, such as the auto-disconnect confirmation, open wherever Windows decides to put them. They can appear away from the main window, or partly off screen when the main window sits in the notification area. Each dialog should open centred on the main window, or on the screen while that window is hidden or minimised, and always fully on screen.

In WM_INITDIALOG, ConfirmDialogProc creates a ConfirmContext, stores it in GWLP_USERDATA, and returns whatever dialog.OnInitDialog() reports. Nothing positions the window, so the confirmation dialog probably keeps the position given by its template or the system. With the owner minimised or hidden in the tray, that can put it somewhere odd. The about box and the settings sheet have the same gap. I want one placement rule shared by all of them, so I'm putting it in a new win32 DialogPlacement helper. CentreOnOwner centres a dialog on its owner, or on the owner's screen when the owner is hidden or minimised, and clamps it to that screen's work area.

Here I call it during WM_INITDIALOG, before the dialog is first shown, so the user never sees it jump. I call it before OnInitDialog. If OnInitDialog resizes the dialog, the centring could be slightly off, so that still needs a look. The property sheet can't use this path because it sizes itself to its pages later. It gets a PSH_USECALLBACK callback instead. A test should cover a visible owner, a minimised owner, and an owner near a screen edge.